The Qt app has no phone books. The phone books dialog never opens, and no book is read at startup, so callers' numbers never get names. A book that cannot be read is never reported either. The Qt app should load the configured phone books in the background at start and again whenever the settings change. It should open the phone books dialog with each book's status, and it should show book problems next to the call source status.

The Qt app class currently holds the options, the Anrufquellen platform, the dialog opener, the window, the presenter, the ring directory and the call sources. It has nothing for phone books. I'll add a Telefonbuecher platform, built with the store, the message box, the file dialog and the secret store, so that it can offer the CardDAV account. Applying new options should hand them to a book loader. The dialog's status query should turn `books_` into status lines. The opener takes that platform by pointer, and without it `openTelefonbuecher` does not open. The loader reads the files off the UI thread. It posts its result back through `QMetaObject::invokeMethod` with a queued connection on the window, and that result updates `names_` and `books_` and passes the problems on to `sources_`.

Member order is the key edge case. The loader's thread touches the window, `sources_`, `names_` and `books_`, so it has to be declared last. That way it is destroyed, and its thread joined, before any of them are. In `start()` the first load comes after the call sources are set up, which fits since it reports into them. Tests should check that a result posted after a settings change replaces the old names and statuses. They should also check that destroying the app while a load is running does not touch freed members.